The test for whether a pulse/frequency output is at work (in frequency mode with a quantity assigned, or in status mode with a switch function assigned) is spelled out separately in the menu conditions, the pulse output variables and the status outputs. The copies can drift apart. It should be written once in the device model, and every user should read that one definition.

Today pulse_output_working in the menu conditions builds its own test: pulse_output_mode<N> equal to frequency and frequency_assignment<N> assigned, or the mode equal to status and status_assignment<N> assigned. The pulse outputs' frequency_output_active and the status output's function_gate each repeat the same mode-then-assignment test. The device model is where each fact is meant to be written once and read by name, so those per-mode tests belong there. With works_as_frequency_output<N> and works_as_status_output<N> in the device model, pulse_output_working becomes their disjunction. The using-declarations for frequency_assignment, status_assignment, pulse_output_mode and PulseOutputMode then go and the two new names come in. I keep the same shape as before, with the mode read first and then the assignment, because conditions read their operands in the order written. That way the generated conditions should not change.

A test should confirm that pulse_output_working<1> and pulse_output_working<2> produce the same condition as before. It should cover frequency mode with an OFF assignment (false), status mode with a function (true), and pulse mode (false) either way. I should also check that works_as_status_output reads the mode before the assignment, like the other helpers. And I should check that nothing else in this file still uses the dropped names.